The pointer and A-button edge reading lives in the TUI layer, yet gameplay code such as the anagram puzzle uses it too, so puzzles depend on the UI toolkit. Its IsPressed/IsReleased names also read like "is held" when they mean "went down/up this tick". It should be a shared service with edge-clear names and unchanged behaviour.

Today TUI::Tick reads m_pointer, a TUIPointer, and records m_pressed and m_bPressedHelp when IsPressed() is true. It then calls Release only when IsReleased() is true and the screen is still m_activeScreen. MNMenuWidget and MNAnagram use the same class. The anagram only needs the A button's edges, but it has to include tui/tuipointer.h to get them. I am moving the reading into services as MNInputEdge, with WasPressed/WasReleased. Those names say the value is a one-tick transition, and callers are already written as if it were. I am not giving the puzzle its own button polling, because then the press and release logic would exist twice.

In this file only the two calls change. The header swaps the member type and the GetPointer() return type. MNMenuWidget and MNAnagram change the same way. Any other users of GetPointer() or TUIPointer probably need the same edit, and I need to check whether the old header can then be removed. A test should check three things. A held button sets m_pressed only on the tick it goes down. Release fires once on the tick it comes up. If a handler switches screens between press and release, that release is not delivered.